The test ValueStoredOnABlankLineIsNotPrintedAfterReload in the BlankCatalogueLines suite is supposed to cover HAEMOGLOBIN as an older save stored it, with no END line and blank lines below. The fixture data probably now includes an END row, so the test no longer reproduces that case. When it fails, its message gives only the row number, which makes failures hard to diagnose.

The test stores a value on one of HAEMOGLOBIN's blank catalogue lines through storeOlderBlankLines. It then bills, reloads the visit by ref, and checks that no row of MF3 after the first shows "77" in column 3, while the NHB row still reads "14.2". The older save format had no END line for the test. If the catalogue now carries an END description row in TSDT, the blank lines sit under a different layout and the regression is not really exercised. So before storing the blank lines I delete from TSDT, through db::exec on db::File::Data, any row with TEST_NAME 'HAEMOGLOBIN' and DESCRIPTION 'END'. I assert that the delete succeeds so a setup failure cannot slip by unnoticed. The delete is narrow, so other tests' END rows are untouched. Fixture teardown probably resets the database, but that still needs a look.

The per-row EXPECT_NE currently reports only r on failure. I add the whole grid, dumped through gridLines(g) and joined with newlines, so a stray "77" can be placed at once against the surrounding lines. The test itself should still pin down that "77" never appears and that "14.2" stays on NHB.